The function fuzzer never gives back the table entries that functions such as LoadTouchstone, HashCreate and WAV_OpenFile open. Every load stays for the rest of the campaign, so memory keeps growing. libFuzzer then takes each input for a possible leak and scans the whole heap, which halves the campaign's speed. Entries should be freed after each call, with the first couple kept so later inputs still have handles to use.

Right now the fuzz entry point picks a FuncConstruct, builds arguments, calls it through fuzz::session().caller().call, optionally traces the result kind, and then runs postCli. Nothing is done with the returned value. So when the function opens a handle-table entry, that entry is never released. Each such input allocates more than it frees, and libFuzzer's leak heuristic treats it as suspicious and scans the heap. Those scans are what slow the campaign.

Right after the call I'll look up the function name, case-insensitively, in a small table that pairs each opener with its release function. If the output is a non-empty, non-string value, I read the handle from realAt(0) and call the matching release through fuzz::call. I keep handles 1 and 2 so the readers of later inputs still have valid handles to work on. Only handles above 2 are released. I can't just release everything, because then the readers would only ever see invalid handles. A null output, an error, or a string result is skipped, since there is no handle to read. It still needs checking that the release functions accept a real scalar and that a failed load can't return a small number that isn't a handle. A test should show that repeated loads keep memory flat while handles 1 and 2 remain usable.